Two places decide whether a file name like AREA27.HDR names an area file, using slightly different rules. The board-file check and the message base could drift apart and disagree about which files belong to a board. Both should follow one rule.

Today isBoardFile parses the name itself. It requires at least 9 characters, an "AREA" prefix in any case, a dot that is not right after the prefix, and only digits before that dot. The message base has its own areaOfFileName in an anonymous namespace, which uses upperAscii, parseDecimal and an explicit reject of a leading space, plus or minus. Keeping two parsers invites drift. So I move areaOfFileName out of the anonymous namespace and declare it in the message base header. isBoardFile then calls it and only checks the extension against .HDR, .MSG, .H$! and .M$!. The blockCount wrapper can go, with joinArea calling textBlockCount directly.

Because areaOfFileName returns -1 when there is no dot, the find('.') that follows is safe. The old digit loop was strict, so I still need to confirm that parseDecimal rejects an empty string ("AREA.HDR"), trailing junk and values too large to fit. Tests should pin AREA27.HDR and area3.m$! as board files, and reject AREA+1.HDR, AREA.HDR, AREAx.MSG, AREA1 and AREA1.TXT.